The top-level menu bar titles, such as Help, are not sized through the owner-draw painter's measurement. Only the popups are. Titles should be measured by the painter, so an owner-drawn title is never clipped by a bar that sized it independently.

Today the test `TheMenuBarsPopupsAreMeasuredAndDrawnByThePainter` resizes the main window, pumps events, and then checks only the popup menus against screenshots. The bar's own titles are probably sized by Qt's default text metrics. A painter that reports a larger `MEASUREITEMSTRUCT` width for an owner-drawn title would then be cut off. Each title action carries a `tarvicItemData` property holding the item data. The fix is to route title sizing through the same `Painter().MeasureItem` path the popups use, with `ODT_MENU`. That probably means an override in the menu bar's style or size hint, which I still need to locate and wire up.

For the test, I take the third action (index 2, Help) and build a measure struct from its item data. I call `MeasureItem` and assert that it succeeds. Then I expect `actionGeometry(pHelp).width()` to be at least `itemWidth`. The check is ≥ and not equality because the bar adds its own margins around the measured content.